Ctrl+S in the main window always opens a file dialog, even when the exercise was just opened from a file or already saved to one. Users expect Ctrl+S to write the exercise back to its own file without asking, and a separate "save as" (Ctrl+Shift+S, also in the coefficient frame's context menu) to choose a new place. The dialog should appear only when there is no file yet. After a RESET, Ctrl+S must not overwrite the previous exercise's file. Undoing the RESET should bring that file back.

Today the save action, labelled "Enregistrer l'exercice…", is wired to saveWithDialog, so every save goes through the file dialog. Yet the class already keeps file_, the file last opened or saved. So a plain save can write to file_ and fall back to the dialog when file_ is empty. That is the new saveToFile. The old dialog behaviour moves to a new "Enregistrer sous…" action with the shortcut spelled out as Ctrl+Shift+S, because not every desktop binds the standard save-as key. The plain action keeps QKeySequence::Save and loses its ellipsis, since it usually opens no dialog. The new action joins the window actions, the window-shortcut context and the frame menu just after save.

The tricky part is RESET. rememberBeforeReset already clears exercise_. If file_ stayed set, the next Ctrl+S would write whatever is typed next over the old exercise's file, so file_ must be cleared too. But undoReset restores the boxes, so it should also restore the file. I'll keep undoFile_ next to undo_ and put it back after show(), which forgets the undo. An example from the gallery should also leave no file; I'd like to confirm that openExample clears file_. Tests should pin the frame menu texts and shortcuts, and cover a data-driven set of cases. Ctrl+S writes silently after an open or after an undone RESET. It asks through the dialog with no file, after an example, or after a RESET. Ctrl+Shift+S always asks.